Today the only limit on how large an answer body can be is the one set for the whole HTTP client. A single request cannot ask for a tighter limit, for example a small config fetch that should fail fast if the server sends too much. Each request should be able to set its own lower cap. A body over that cap should fail with the same data-length error the client limit gives, and a request with no cap should behave as before.

In prepare, the transfer's maximumResponseSize comes straight from settings.maximumResponseSize, so every request inherits the client-wide limit and nothing on HttpRequest can narrow it. I'll give HttpRequest a maximumResponseSize field that defaults to 0, where 0 means "the client's limit alone". In prepare I'll take the smaller of the settings value and the request value when the request's is positive. Taking the minimum, not letting the request override, keeps a request from raising the limit above what the client allows. That matters because the client's cap probably exists to protect the process. I'm reusing the existing transfer limit, not adding a separate check, so an over-size body fails with kURLErrorDataLengthExceedsMaximum through the same path as before.

The test should pin the exact boundary: an 11-byte body refused with a cap of 10, accepted with a cap of exactly 11, and accepted with a cap of 0, which shows 0 means "unset" and not "nothing allowed". On a refusal it should check the error code, and on success the body length. Each case gets a fresh client and queue so that no state carries over between cases.